A job's window stops answering while a parallel loop runs on the job's own thread. When the memory or the machine allows only one worker (for example a channel filter or resampling that is one chunk over every channel), or when another loop holds the worker pool, the job's thread computes the chunks itself. Its events run only between chunks, and with a single chunk they never run at all. The job's thread should never do the loop's work itself. It should let its events run for as long as the computation lasts, however long one chunk takes.

Today `ParallelRanges` has two paths that keep a job's thread busy computing. When `maxThreads <= 1` inside an events scope, it splits the work into pieces of `max(MinChunk, Count / 64)` and runs them on the calling thread, calling `LetScopeEventsRun` between them. When `TWorkerPool::Instance().Run` refuses (a nested call, or one beside a loop that holds the pool), it starts `maxThreads - 1` threads of its own and the caller runs `worker()` as well. There, too, events run only between the chunks that thread takes. If `MinChunk` equals `Count`, there is one chunk, and the window is frozen for its whole length.

For the single-thread case I want the same treatment the pool already gives a job's thread. Inside an events scope, the pool is asked for `maxThreads` workers, not `maxThreads - 1`, and the job's thread waits beside them. So I only keep the direct `Body(0, Count)` shortcut when `maxThreads <= 1` and there is no events scope. Otherwise the call goes on to the pool, even for one chunk. I also call `LetScopeEventsRun` once before any work, so a series of short loops still lets events through even if none of them lasts long enough to be waited on.

For the refused-pool case, I could lower the chunk size so the caller's pieces get shorter. That cannot help when `MinChunk` forces a single chunk, and it changes how the work is divided. Instead I add a helper in an anonymous namespace, `RunOnOwnThreadsBesideEvents`. It starts `threads` threads running `worker` and has the caller wait on a condition variable in 10 ms steps, running the scope's events between waits until every worker has returned. A `running` counter under a mutex is raised before each thread is created, so a thread that finishes at once cannot drop it to zero early. The counter is lowered again if `emplace_back` throws `std::system_error`, and that case just means fewer threads. If no thread could be started, the helper returns false, and the old path is still the right fallback: the caller computes chunk by chunk with events between them. Outside an events scope the old path is used unchanged.

When the events end the job, `LetScopeEventsRun` throws. The helper must then set `abandon`, so workers take no further chunk, join all threads so none outlives the stack-captured state, and rethrow. This matches what the existing fallback does when `worker()` throws on the caller. I unlock the mutex around the events call so workers finishing meanwhile are not blocked. Errors from `Body` stay in `errors` and are rethrown after the join, as before. The comment inside `worker` about the job's thread taking chunks also needs narrowing: that now happens only when no thread can be had at all.

One thing to check is that the pool's `Run` with a thread count of 1 behaves well in events mode. It probably already does, since it takes `events` and `&abandon`. The other is that the chunk size computed from `maxThreads` stays at least `MinChunk`, which the existing `max` ensures.

The test should run a loop with `Count == MinChunk`, so there is exactly one chunk, inside a `TEventsScope`. It should use thread counts 1 and 0, once with the pool free and once with the pool held by another loop spinning in its body. The chunk must record that it did not run on the job's thread. It should finish only after seeing at least three event runs counted by the progress callback after it started. It should assert both facts, and release the holding loop before joining it.